The trackwise-cli tool does not follow the usual command-line conventions. A bad command line (an unknown command, a missing argument, an unrecognised option) exits with status 1, the same as a real failure such as an unreadable catalogue. Scripts therefore cannot tell the two apart. There is no --version. `trackwise-cli COMMAND --help` does not print that command's usage. An option a command does not know, such as `tree --deep`, is not reported by name.

Wanted: usage mistakes exit 2 and print the usage plus a hint to run the command's --help. `--version` and per-command `--help` print to stdout and exit 0. Unknown options are reported by name.

At present `RunCli` prints the general help to stderr and returns 1 when there are no arguments or the command is unknown. It handles `--help`, `-h` and `help` only as the first argument. For a known command it passes everything after the name straight to `Execute`. Each command checks its own arguments and, on a bad line, writes "Usage: trackwise-cli " plus its usage string and returns 1. The find command's bad `--limit` message also returns 1. So the status carries no information about whether the fault was the user's command line or the catalogue.

I want a single exit status for usage errors, 2 as is customary, kept in one place in the command header. That means one `kUsageError` constant and a protected `UsageError(err, why)` helper on `Command`. The helper optionally prints "trackwise-cli NAME: why", then the usage line and "Try 'trackwise-cli NAME --help'.", and returns the constant. Each command's usage branch then collapses to one call. That covers new, compact, tree, info, rescan and playlist, and find's limit check passes its message as `why`. The top-level no-arguments and unknown-command paths return the constant too. I add `--version`/`-V` printing "trackwise-cli " plus `TRACKWISE_VERSION`. The build has to define that macro, which I still need to check. The test expects "1.1.8".

For `COMMAND --help` and unknown options I could teach every `Execute` about them. That would duplicate logic eight times, and commands that never look at dashes would keep ignoring stray options. Instead I pre-scan the arguments in `RunCli`. The list of known options comes from the usage string each command already has. I split it on spaces, brackets and pipes. A word starting with "--" is an option, and it takes a value if the next word does not start with "-" and begins with an uppercase letter, as in "--limit N". That keeps usage text and accepted options from drifting apart without adding a new virtual method. Any usage string with an unusual shape still needs a look.

The subtle case is an option's value that itself looks like an option. In `import x.mdb dir --category --help --structure 9`, "--help" is the value of `--category`, so the scan has to skip the next argument after a value-taking option. Only then does it check the following one for --help or unknown names. Arguments shorter than two characters or not starting with "-" pass through, so a lone "-" or a positional argument is left alone. On an unknown option I print "unknown option X" and that command's help to stderr and return 2. The commands' own "--" checks stay as a fallback. If `--help` turns up as a real positional argument before an unknown option, help wins. That seems acceptable.

Tests should pin down several things. `--help` and `--version` go to stdout with an empty stderr and exit 0. Every command answers `--help` with its own "Usage: trackwise-cli NAME" line on stdout. A value that looks like an option is not mistaken for one, and `--structure` validation still runs. An unknown option exits 2, names the option and prints the command's usage on stderr. The existing tree and import failure tables need a status column, so real failures stay at 1 while usage mistakes become 2.